In the preflop window's tree, the context menu on a node that closes the preflop street offers no way to reach the flop. Users want to open, save and jump to the flop tree directly from that terminal node, so moving between streets doesn't need a separate detour.

The test TheTreeMenuOffersWhatEachNodeAllows lists the menu for each kind of node. Today the check that closes the street (path {0, 0, 0}) shows the strategy entries, "Delete Node", the bet sizing entries for Player1 to Player3, and "All Players Bet Sizing". Nothing there leads to the flop tree that hangs off this node. The new entries belong only where a street ends, so I am not adding them to every node. The call case at {0, 0} still shows only "Add Node" and "Delete Node" beyond the strategy entries.

In the menu-building code I probably need a check for whether a node closes preflop. For those nodes I add "Open Flop Tree" and "Save Flop Tree" right after "Delete Node", and "Go to tree" at the end after the sizing entries. The test compares the exact QStringList, so it pins down both which entries appear and their order. The handlers behind the entries still need wiring and checking in the window code.